Compact output recomputes the same text on every call. Each time, it selects the paragraphs for the visible tools, joins them, and then runs the whole COMPACT_REWRITES list of str.replace swaps over the result. When the instructions text and the rewrite list are the ones the module loaded, that work always gives the same answer per paragraph, so repeating it on every render is wasted.

Compact rendering should be cheaper in that common case, and its output must stay exactly as it is now. Callers who replace SERVER_INSTRUCTIONS, NEEDS, or pass their own rewrites must still get correct results.

Today `selected_text` uses `full_paragraphs` (the loaded text split once on a blank line) only when the module's SERVER_INSTRUCTIONS is still the loaded object. Otherwise it calls `paragraphs()`. It then keeps the paragraphs that match `vis` and joins them. The compact rewrites are applied afterwards with `apply_rewrites` on the joined string, so every call pays for a full pass of every swap. My plan is to make the swaps once at load, paragraph by paragraph, into `compact_paragraphs`, and let `selected_text` hand those back. It takes the caller's `rewrites` and reports through a `rewritten` flag whether the swaps are already done, so the caller knows to skip `apply_rewrites`.

This only holds if swapping each paragraph gives the same text as swapping the joined text. Two cases break that. A swap whose old text holds '\n' could match across the "\n\n" between paragraphs. An empty old text makes str.replace insert at every position, including around the joins. In either case I leave `compact_paragraphs` null, and everything falls back to the present path. New texts that contain line breaks are harmless, because no later old text can match across a boundary without a '\n' of its own. Selection works on whole paragraphs, so selecting after swapping and joining gives the same result as joining and then swapping.

I use the fast path only when the paragraphs are the loaded ones and `rewrites` is the very object `compact_rewrites()` returns. The check is identity, not equality. An equal list supplied by the caller just takes the slow path, which is still correct. If NEEDS has been replaced, `select_generic` receives the swapped list and still selects per paragraph. The load-time scan reads each pair with `PyTuple_GET_ITEM` and assumes a str. Whatever `compact_rewrites()` builds must really be a sequence of (str, str) tuples, and I still need to confirm that. The header declaration changes, and every caller of `selected_text` has to pass `rewrites` and honour `rewritten`.

Tests should check that compact output for many `vis` sets is byte-identical to joining and then applying the rewrites. They should also cover a replaced SERVER_INSTRUCTIONS, a replaced NEEDS, and a caller-built copy of the rewrites, and each of these must still come out rewritten exactly once. If the rewrite table can be altered in a test build, a swap containing a newline or an empty old text should also be exercised, so the fallback is covered.